A firmware update can only be stopped after each written block today, so a Stop or Ctrl+C pressed while connecting or before the erase still wipes the device. A stop before the erase should leave the firmware intact and say so. The test progress fake has to be able to simulate such a stop at any moment.

The scripted progress reporter in the test support can only say "stop" once a given number of blocks has been written. stillWanted() compares written.size() against stopAfterBlocks, so there is no way to simulate a user pressing Stop while the wake-up word is answered, while the type is reported, or during the erase. The update now asks stillWanted() between those early steps and after the erase, so the fake needs a way to stop that depends on what the device has seen so far. I add an optional predicate, stopWhen, that is checked both in idle() and in stillWanted(). Once it holds, a stopAsked flag latches. That way the answer stays false from then on, as the interface now promises, even if the condition later stops holding.

I check it in idle() too because a stop "pressed" during a wait, such as the erase, must still be seen at the next stillWanted(). The block count limit keeps working as before. The tests should pin down the following for each moment of the stop: the result text, that no block is written, that the firmware is kept and no erase byte is sent before the erase, and that the bootloader is still active only when the stop comes during the erase.